The window, process, timer, time and text-conversion shims in this project mix two layouts. Some functions and error branches are packed onto single lines, and others are spread out. The dense lines are hard to read and awkward to put a breakpoint on. Touching a single statement also rewrites the whole line in review. I want these sources laid out in one consistent style: every function body and every braced block on its own lines. Behaviour, signatures and error codes must stay exactly as they are.

Right now the window shim defines several accessors with the whole body on the signature line. `IsWindow`, `IsWindowVisible`, `GetForegroundWindow`, `FindWindowA` and `GetWindowTextLengthA` all do this. The error paths in `EnumWindows`, `GetWindowTextA/W`, `GetClassNameA/W` and `GetWindowThreadProcessId` cram a brace block onto one line. That block calls `SetLastError` and returns, and in `GetWindowTextA/W` and `GetWindowThreadProcessId` it first clears the output. Meanwhile `FindWindowW`, `GetWindowTextLengthW` and `SetForegroundWindow` are already written out across lines, so the file disagrees with itself. The process, timer, time and conversion files have the same mix.

The cause is only style drift. Nothing here is broken, but a line like `if (!w) { if (text && maxCount > 0) *text = 0; SetLastError(ERROR_INVALID_HANDLE); return 0; }` hides three separate effects. A debugger treats it as one step, so I can't stop between clearing the buffer and setting the error. One rule fixes that: no function body and no braced block shares a line with its header. A bare single-statement `if` with no braces stays on one line. `if (!find(h)) continue;` and `if (processId) *processId = w->processId;` are already readable and don't need bracing.

I'm applying that rule mechanically across all the affected files, not just patching the worst spots. A partial pass would leave the inconsistency in place. The same rule handles the UTF-8 decoder's `if / else if` chain in `widen`. It becomes a properly braced cascade with `} else if` on the closing-brace line. In `narrow`, the rule splits the unbraced `if (cp < 0x80) out.push_back(...)` onto two lines because its `else if` sibling is braced. The long `WideCharToMultiByte` signature wraps, with the trailing parameter aligned under the opening parenthesis. I'm not adding braces where there were none and not reordering anything. This is meant to be a pure whitespace and line-break change.

The main hazard is that the statements inside each compressed block must keep their order. `GetWindowTextA/W` must still zero `*text` only when `text` is non-null and `maxCount > 0`, and must do so before `SetLastError`. `GetWindowThreadProcessId` must still clear `*processId` on failure and still return `w->processId + 4` on success. `TerminateProcess` keeps its three distinct failures: the invalid handle, the missing `PROCESS_TERMINATE` access and the already-gone process. The last two both report `ERROR_ACCESS_DENIED`. In `widen`, the malformed-lead-byte branch must still advance `i` before `continue`, and the truncated-sequence branch must still `break`. A misplaced brace in that loop would either stall it or drop characters.

Nothing outside these sources needs to change logically. The exported entry points and the `standin` helpers such as `processExists`, `openHandleCount`, `clockNow` and `advanceClock` keep their names and signatures. Other shim files probably have the same one-line patterns and should get the same treatment so the rule holds project-wide. Any formatter configuration the project keeps probably needs a look so it enforces this layout. Some long lines, like the `std::wstring in = ...` initializer in `WideCharToMultiByte`, stay on one line, so I shouldn't assume a strict column limit.

For testing, the existing behavioural tests should pass untouched, and that is the real check. The tests I care about cover the error codes and cleared outputs for invalid handles, foreground-window tracking, and enumeration that skips dead windows. They also cover timer firing order through `advanceClock`, UTF-8 round-trips with replacement characters for bad or truncated input, and `ERROR_INSUFFICIENT_BUFFER` from the conversion functions. Comparing the sources with all whitespace ignored should also show only brace and newline movement. A formatting check in the build could keep the style from drifting again.